The screen's frames can be exported only as an animating MZF for the real machine. There is no way to share the animation as the player shows it on the web or elsewhere. Exporting to an animated GIF, from the command line (OUT.gif) and the editor, is wanted.

Today ExportFormat knows Mzf, Asm, Bin and Png, and the output's extension picks the format. So the natural way in is a fifth value, Gif, appended last so the existing values keep their numbers. Order matters. The Windows shell probably derives its file-dialog kind by adding the format's number to FileDialog::ExportMzf, so the dialog kinds need a GIF entry in the matching place; that still needs a look. ExportExtension must return "gif", and the extension lookup must accept it case-insensitively. Every switch over ExportFormat has to gain a case. ExportScreenTo encodes the frames at the canvas zoom and the player's interval. The CLI refuses OUT.gif without --frames and takes --delay, held to 10–655350 ms.

The encoder itself belongs in its own anim header, which this header's comment points to. Tests should pin down that "gif"/"GIF" map to Gif and back, and that the enum order still lines up with the dialog kinds.